When the editor loads values from the synth (a macro, global or MIDI CC block, a touch curve, the hardware values, or the current patch), a change the user makes on the page while the answer waits in the queue can be lost. The control reports that change from the message queue, so the answer is judged first, looks current, and is applied over the user's edit. The answer then wins even though the device is about to receive the newer value. Any edit the page already shows, sent or not, should count as newer than an answer that arrived before it. Such an answer must not overwrite the edit.

Today each block, curve, hardware or current-patch answer is judged through judgeAfterQueuedMessages. The idea is that anything already queued is handled first, so changes go out before the verdict. RequestsOutAccount::endWithVerdict then compares the answer with what was sent after its request. That only catches changes the editor has actually sent. A control that notifies from the queue can post its change after the deferred judge runs. In that case the page shows the new value, the account has not heard of it, and the verdict applies the answer over it. For hardware values it is worse, because the values are shown one by one as they come, and nothing checks the page at all.

The page itself knows the truth, so I want a snapshot of what the pages show for the answer's kind, taken when the answer arrives. The target gets a valuesShown(kind) that returns an opaque vector of int64. It must change whenever the visible values change. The loader compares that snapshot with the current one at judging time, through a small changedSince helper. If they differ, the user changed something, and endWithVerdict gets a new changedSinceArrival flag. Inside the account the answer is then treated as lacking a change sent after every request out, so it is not applied. I would rather do this than try to flush control notifications. The controls' timing is not ours, and the snapshot works whether or not the change has gone out.

The flag has to reach every path. settleAnswer, blockReceived and touchCurveReceived take it. blockDumpArrived captures the snapshot in its lambda, and judgeAgain keeps the original snapshot, so a held answer is re-judged against what the pages showed when it came, not when it is re-judged. The unasked hardware-dump macro block does the same inline. For the current patch, only PatchDump::currentPatch gets a snapshot. A patch picked on the synth replaces the whole sound, so edits made meanwhile belonged to the old patch and must not block it.

Hardware values are the tricky case. The answer arrives as a stream of keys, and I take the snapshot when index 0 of an answer comes. I keep it in a shared hardwareShownAtStart, reset it when the answer's arrival is recorded, and reset it in forgetDevice. Once changedSince shows a difference, no further value of that answer is shown or held back. The final hardwareAnswerCame passes the flag too. There is a catch: showing one value can move another control. A valid range's other thumb is one example. That move would look like a user change. So showHardwareValue compares the page before and after each display. For every entry the display moved that still matched the snapshot, it updates the snapshot. An entry the user already changed stays different. Values that come outside an answer but carry a snapshot go through the same path.

Edge cases: a snapshot can be longer than the hardware array, so the loop takes the minimum of all three sizes. A kind that kindOfDump doesn't recognise yields no change. A null shared pointer means no snapshot, and the old behaviour applies.

The test should cover each kind: the page macro load, the load-all macro step, global, touch curve 2, a hardware value, and the current patch in load-all. Each answer is handled, then a turn later the page shows a change that goes out afterwards. The test checks that the page, and in every case but the touch curve also the synth, ends with the user's value, and that the success row is still listed.